The player-input tests drive the kart by poking values straight into the controller or the game pad. Nothing checks the full path a scripted button mask takes: an input script, the platform's button events, the input manager and the player controller, ending in the normal-drive behaviour's speed. A regression anywhere along that chain would go unnoticed. I want tests that feed a short mask script through the real event path and pin the resulting per-frame speeds. One should cover A held from rest and then a shoulder added to brake. Another should show that releasing everything, or pressing an unrelated button, leaves the kart at rest.

The existing fixtures in this file, PlayerInputTest and BrakeCueTest, build a player kart and step InputManager, the VORPlayerCarController and the car behaviour by hand. They never go through the device's button events. The game does, though. A listener receives CButtonMessage notifications and stores the button mask via InputManager's getGamePad().setKeyValue. The host-side input script, parsed by parseInputScript into ScriptEvent entries with a frame and a mask, is meant to reproduce that. So the missing coverage is the seam between the script, Platform::Events::postButton and dispatch, and the pad state the controller reads.

I'll add a small fixture derived from PlayerInputTest. It carries its own IEventListener that subscribes to kAllButtonEvents and does exactly what the game's listener does: it copies GetButtonState().buttonState into the game pad. I could call setKeyValue directly from the script loop instead. That would skip the event layer, which is the whole point here, so the listener goes through a real CEventMPI registration. SetUp calls Platform::Control::resetAll before registering and TearDown calls it again after unregistering. That keeps queued events or control state from leaking between tests. The registration result is asserted to be 0 so a failed hookup shows up immediately and doesn't surface as a confusing speed mismatch.

The kart needs deterministic numbers. I'll pin engine strength 10000, acceleration 20, max speed 25, handling 75 and reverse accel limit -10, all scaled by kOne. I'll also set sCommonParam.mCarFriction to 2.0, saving and restoring the old value, and initialise the driver with DriverType(0). Initialising BS_NORMALDRIVE prints something, so it goes inside qzk_test::captureStdout to keep the test output clean.

The run helper parses the script and fails with the parser's error message. For each frame it posts every event whose frame is at or before the current one, dispatches, updates the input manager, then the player controller with kDt, then the behaviour, and records mSpeed. The ordering rule "frame <= f" matters. It means an event scheduled for frame N takes effect on frame N itself, so the first speed sample already reflects A held from frame 0.

The first test holds A (0x10) from frame 0 and adds a shoulder (0x90) at frame 5. My arithmetic gives 1331 on the first frame: (10.0 + 0.2 × 2.0) × 1/32 s. After that the speed grows by 1229 per frame, giving 2560, 3789, 5018 and 6247. At frame 5 the brake must override A and drop 2662, so the expected value is 6247 − 2662. At frame 6 the speed is below 1.0 with the brake still held alongside A, and the kart should stop at exactly 0. That stop is an edge case worth pinning, because a naive subtraction would go negative or start reversing.

The second test checks the idle case. A zero mask, then 0x20 at frame 2, should leave speed at 0 for all four frames. That shows an unrelated bit doesn't act as throttle and an empty mask doesn't creep. The new includes are the event, control, reset, input-script, driver-info and test-support headers, which the fixture needs. The listener and fixture stay in an anonymous namespace, so these helpers don't collide with other test files.